Today a serial port's Write returns as soon as the driver has taken the bytes. Callers cannot tell whether a frame has actually left the line, for example before closing the port or before timing a reply. Also, SetQueueSizes accepts any output size even though the driver's transmit queue cannot grow. We need a way to ask how much written data is still waiting. We also need a larger output queue to be refused instead of quietly accepted.

The serial device interface says Write "writes all bytes", but in truth the driver only queues them. Callers that close the port or wait for a reply right after writing have no way to know the frame is still in flight. I'll correct the Write comment and add a PendingOutput(uint32_t&) method to the interface. It reports bytes in the driver's transmit queue, plus bytes in the transmitter where the driver can say. A port that cannot tell reports 0, so callers never wait forever on a missing feature. On POSIX this probably comes from TIOCOUTQ, and a missing ioctl maps to 0. A closed port returns EBADF. The fake device needs the method too, with a line-rate model so drain timing can be tested.

SetQueueSizes is also misleading. The comment in the POSIX implementation says the driver's queues are fixed, so I'll document that an outputSize larger than the transmit queue gives EINVAL rather than being silently ignored.

Tests should pin down the following on a pseudo-terminal. Pending output is 0 right after a write. 1024 and 4096 are accepted but 1<<20 is refused. A closed port gives EBADF.